The load-checking helpers shared by the fuzzer and the malformed-input tests treat only CArchiveException as an acceptable failure. The containers now report a negative element count with the archive's length error ("vector too long"), and some failures raise the archive's runtime error. Both have fixed messages with no byte offset in the text. The checker would let these escape as crashes or flag them as faults. They should count as well-behaved failures, provided their offset lies within the input and the container is left empty. Any other exception should still escape.

Right now `loadInto` wraps `Serialize` in a try that catches only `CArchiveException`. It records `what()` and `offset()`, then counts the objects left in the container. `loadTarget` then checks the failure in order. It faults if objects remain. It faults if the message lacks " at byte " followed by the offset. It faults if the offset is past `archive.size()`.

The array, ID-set and pointer-array loaders now call `failNegativeCount` on a count below zero. That throws `CArchiveLengthError` with the fixed text "vector too long". `failWithMessage` throws `CArchiveRuntimeError` with whatever message the caller passes. Both carry an offset and a record path, but neither puts the byte offset into its message. The current catch misses them entirely, so a fuzzer input with a -1 count would be reported as a crash.

I don't want to catch `std::exception` wholesale. The header comment promises that any other exception escapes to the caller, and that is what makes the fuzzer useful. I also don't want to append the offset to these messages, because the point of the fixed text is that it reads like the standard error. So I'll add one catch clause for each of the two types. A small lambda will record the message, the offset from the accessor and a flag saying the message is fixed. The lambda takes `const std::exception&`, which assumes both types derive from the standard exception hierarchy. They probably derive from `std::length_error` and `std::runtime_error`, but I should confirm that. It also needs `<exception>`.

In `loadTarget` the flag skips only the "names no byte offset" check. The empty-container check still runs, and so does the bound on the offset, so a fixed-message error with an offset beyond the input is still a fault. The file's opening comment must describe the widened promise. The report's comment should say that the offset of a fixed-message error comes from the accessor.

Tests should pin down a few things for each container kind. A record whose count is -1 (after the start marker when there is one) must fail with "vector too long". The offset must be that of the count. The container must be left empty. The harness must report no fault for such input.